File read and write results travel as plain ints. A caller can drop a result unchecked, or mix it up with an errno or any other number, and the compiler says nothing. The readers, writers and failure handlers should carry a distinct result type that cannot be confused with other integers. Callers should get a warning when they ignore a result.

Right now the file readers and writers (ReadDataFile, ReadTuningFile, WriteDataFile, the parsers) all return int. That int holds values of an unscoped FileResult enum. In this command file, CmdWrite and CmdTuningWrite keep the result in a local int, and FileReadFailure takes an int and passes it to ReadFailureBox. Because of this, any integer can flow into the failure path. That includes an errno or the raw ReadFileHead code compared against kNotRegularFile. I am making FileResult a scoped, nodiscard enum and putting it in every signature.

With `using enum FileResult` the old unscoped names stay usable, so comparisons like `r != kFileOk` still compile unchanged. The scoped enum no longer converts to int implicitly, though. So every local that holds a result has to be typed FileResult, and FileReadFailure's parameter has to be FileResult to match ReadFailureBox. Call sites in other files still need a look, including any place that stores a result in an int or uses it as a number. A test should check that each result still maps to the same failure message box. It should also check that kFileNotRegular is still produced for non-regular paths.